When an index update is interrupted by an I/O fault partway through, the index can be left disagreeing with the table. Today the fault-injection test tolerates this. It counts such stale indexes, rebuilds them with an explicit reindex, and only prints the count. That hides the real problem: a program reopening the table after a crash could use an index that no longer matches its records. Instead, after any interrupted write, reopening the table exclusively should yield an index that checks sound straight away, without the caller having to ask for a reindex.

Right now ReopenAndCheck in the fault test reopens the table exclusively, reads its contents and opens the index. If xb_IndexCheck(1) fails, it bumps stale_indexes_, calls xb_Reindex and checks again. The test body guards the fault-free prefix run so that it leaves the counter unchanged, and at the end it prints how many failures left the index disagreeing with the table. So an interrupted index update is only counted, and the test quietly repairs the index. That is exactly the gap I want closed: the library should not need an outside reindex to recover from a torn index write.

The fix is the index's pending mark. A writer is counted in the mark from its first write until it closes. An index left with the mark and no live writer behind it gets refused on a read-only open ("index needs rebuilding: …"). On an exclusive or shared open it is rebuilt automatically, and the rebuild clears the mark. The NTX tests pin down both the read-only refusal and the live-writer case. Given that, the fault test no longer needs to tolerate a stale index. A plain EXPECT_EQ(xb_IndexCheck(1), 1) right after xb_IndexOpen in the exclusive reopen is the stronger claim.

I could keep the counter and just assert it stays zero. But then the reindex branch would stay in place as dead code, and a regression could slip through if someone relaxed the assertion. Dropping the branch and the counter together means any stale index fails the check directly, with the error text attached. The guard around PrefixStates goes too, since there is no counter left to compare.

The edge cases come from the fault modes the test already covers. A call can fail once, or fail from then on, or tear a write. In all of these the mark must either reach the disk before any key page changes, or the index must be left untouched. If the mark itself is torn, the exclusive reopen presumably still has to treat the index as needing a rebuild, and the assertion will show whether it does. The header comments should now say that the index checks without a reindex, and that the exclusive open performs the rebuild. The closing printf should report failures each followed by a sound table and index, and no longer a stale count. The test should pin down that every N yields a sound index with no reindex called, and that the contents still match either the old or the new state.